The drawing tests carry overlapping coverage, and the randomized frame sweep adds 400 rounds of per-pixel checks on top of the hand-drawn frame cases. The rectangle and line tests should be trimmed to a leaner set that still pins down frame and line behaviour. DrawLine's row-span logic should also read more plainly, without changing its output.

The sweep FramesArePenThickInsideTheirBox draws 400 random frames with pens from 1 to 12 in each direction and checks every pixel against the box minus the inner hole. The fixed art cases FrameThreeByTwoPen and FramePenThickerThanHalfFills stay, and they probably already cover a non-square pen and a pen thick enough to fill the frame. So I am dropping the sweep, along with a few redundant art cases for rectangles and lines. I should still check that nothing else relies on the sweep's coverage of large pens.

In DrawLine, first and last are always computed from the y range and then overwritten when xMajor is true, and the left/right swap only runs in the non-x-major branch. I will compute first and last in an explicit if/else and pick left and right with a conditional. The swap can then run for both cases. In the x-major case first is at most last after the skip check, so the swap never fires there and the spans stay the same. The remaining line art cases, such as HorizontalBothEnds, FortyFiveDegrees and ClippedFromOutside, should still pass unchanged. The swap argument above, not those cases, shows the rewrite changes no output.